The test proxy that our networking tests run against manages its listening socket and its per-connection client and upstream sockets as bare integers, with closing done by hand on each path. That is easy to get wrong. For example, when the proxy cannot bind or listen, the constructor throws without closing the socket it just opened. Hand-written closes on teardown can also leave a stale number behind that could be closed a second time. Each of these sockets should be closed exactly once, on every exit path, including exceptions, without the proxy's behaviour changing. This matches the tidy-up being done in the test server and the HTTP and reachability code.

Today the proxy keeps `listenFd` in `State` as an int starting at -1, and each `ProxyConnection` holds `client` and `server` the same way. `connectTo` opens a socket, connects it, makes it non-blocking and returns the number, or -1. On a failed connect it closes the socket itself. `ProxyConnection::close()` removes both fd sources, closes whichever numbers are non-negative and sets them back to -1. The shutdown lambda on the proxy thread runs through every connection and closes `c->client` and `c->server`, but it does not reset them. It then closes `listenFd`.

The weak spots come from this manual bookkeeping. In the constructor, if `socket` succeeds but `bind` or `listen` fails, we throw `runtime_error` and the descriptor leaks. In the shutdown loop the numbers survive after being closed, so any later `close()` on that connection could probably close them again, and by then they may belong to something else. A `ProxyConnection` that is destroyed without going through `close()` leaks both sockets. Ownership should sit in the type. The project already has `pf::UniqueFd` in `platform/foundation/UniqueFd.h`, and the test server, `HTTPReadStream` and `ReachabilityTarget` are being moved onto it, so I'll use it here too rather than add guards at each site.

`connectTo` will return a `pf::UniqueFd`. Every failure branch becomes a bare `return {}`, and the descriptor closes on its own. The CONNECT handler currently picks between -1 and a `connectTo` call with a ternary. It becomes a default-constructed `pf::UniqueFd` that is only assigned when a colon is found, followed by a `!fd` check before `refuse(502, ...)`. `startRelay` takes the handle by value and moves it into `server`. Callers in the CONNECT branch, the absolute-URI forward path and `handleSocks` pass it with `std::move`, so I need `<utility>`. The absolute-URI path calls `sendAll(server.get(), forward)` after `startRelay`, which is correct because `server` now holds the moved handle and the local `fd` is empty. The accepted socket stays a raw int from `accept4` for the `< 0` check and `noDelay`, and is then handed over with `conn->client.reset(c)`.

All syscall sites (`recv`, `sendAll`, `addFdSource`, `accept4`, `bind`, `listen`, `getsockname`) switch to `.get()`. In the constructor the local handle is moved into `state_->listenFd` only after `getsockname`. If we throw before then, the local's destructor closes the socket.

Order still matters. In `close()` and in the shutdown loop the fd sources must be removed before the descriptors are reset, so the run loop never polls a closed number. I'll keep that order and replace each hand close with `reset()`. Since `reset()` leaves the handle empty, a later `close()` or the destructor has nothing left to close. The listener source is still registered with `state->listenFd.get()` on the proxy thread. `listenFd.reset()` replaces the final `::close`, in the same spot, ahead of clearing `state->loop`.

The existing proxy tests for CONNECT tunnelling, plain HTTP forwarding with and without the 407 challenge, SOCKS5 greeting and connect, and the 502 and SOCKS failure replies should all behave as before. A useful extra check is to construct and destroy a `TestProxy` many times, open and drop several tunnels, and confirm the process's open-descriptor count returns to its starting value. An upstream connect to a refused port should also be covered, so that the failure path's cleanup runs.